The TIFF reader takes only the first image in strips, uncompressed, LZW or PackBits. Tiled files, Deflate and JPEG compression, BigTIFF and orientation fail outright. Layouts the row routines cannot convert (12-bit grey, extra samples, 32-bit samples) come out copied raw or black. Such files should open with correct colours, as camera and scanner files commonly use them.

Today the header is a single class doing everything inside its read: header, directory, strip layout, colour map and strip decoding are all in one pass. A version-43 header is simply rejected. There is a Lab16 row kind for 16-bit L*a*b*. Layouts outside the converters are copied as they stand, and a Nothing kind leaves rows black. Writing tiles, Deflate, JPEG YCbCr subsampling and orientation myself would be a lot of work. libtiff already does all of it. So I split the reader into steps: ReadHeader, ReadDirectory, ReadStripLayout into a private StripLayout struct, then OwnReaderTakes. OwnReaderTakes decides whether our strip path handles the file. If not, the file goes to libtiff, which feeds our row routines. The BigTIFF version, tile tags, fill order, orientation, ink set and sample format all become reasons to hand off. Lab16 goes away since that case now probably belongs to libtiff.

Strip reading gets its own pieces. RequireStripData rejects a file whose strips cannot hold enough data for `planes` planes of `rowBytes` rows even at the compression's best expansion. A strip loader zero-fills short or missing strips instead of reusing the previous strip's rows. Tests need to pin down several things. 12-bit grey and 32-bit samples should be scaled from their full range. Grey with extra samples should read the first extra as alpha. Five RGB samples with no ExtraSamples should give 32-bit output. Version 44 should still be invalid, and version 43 followed by a classic header should fail. The benchmark should cover both paths.